The block-reading, customer and print-list helpers sit in a core folder under the card file module. They are not specific to the card file, so other parts of the manager cannot use them cleanly, and we want them moved to a shared core area of the manager. Every card file source that uses them has to follow, including the customer page. Nothing about how customer, ticket or machine blocks are read, written or printed should change. While these files are open, they should also match the project's formatter output.

Today the customer page includes blocks.h and customers.h from manager/cardfile/core, next to fiche_cartes.h and the platform headers. Its ClientFields table describes lines +1 to +24 of a customer block. Each entry gives a Rule (Text, Flag or Mask) and a Control pointer to a TFiche member, from Edit1 for the code through MaskEdit9 for the subscription end and Edit44 for the total due. The history label and amount, Edit20 and Edit21, carry a third value of false. The ticket and machine pages have the same kind of table, CaisseFields and PosteFields, and also include blocks.h from the card file core folder. The printing code includes printlists.h from there too.

The problem is one of place, not behaviour. These helpers are general manager pieces that only happen to live inside the card file module. I am moving them to manager/core. Once they move, every include of the old path breaks, so each consumer has to point at manager/core/blocks.h, manager/core/customers.h or manager/core/printlists.h. For this file that means both of its core includes.

I could leave forwarding headers at the old location so that no consumer has to change. I prefer to update the includes directly. With forwarders, two paths would lead to the same header, stale includes would stay hidden, and the old folder could never go away. The only files that need edits are the card file sources, and I am touching them anyway. When the paths change, the include block should stay sorted. manager/cardfile/fiche_cartes.h now sorts before the manager/core entries, so the new includes go after it rather than where the old ones were.

I also want these files to match the formatter, because a later run would otherwise churn them. In ClientFields, the Edit20 and Edit21 entries with their extra false are longer than the rest, and their comments do not line up with the others. The formatter aligns every trailing comment two spaces after the longest entry, so the whole column shifts. CaisseFields changes the same way. In PosteFields the formatter packs the repeated CheckBox flags two to a line. In the print code it splits the packed initialiser for the fields array and the EnTeteListe header list into one entry per line. None of this may change the order or the content of any entry. The position of each Field in these arrays is its line offset in the block, so one reordered or dropped entry would silently shift every later field. I will keep the Rule, the control and the false flag on Edit20 and Edit21 exactly as they are.

Beyond the files I am editing, the build description probably lists the old header or source locations and needs a look. Any other module or test that includes the old core paths must be found with a search and moved as well. The headers themselves may include one another by path, and those includes need the same treatment.

There is no new logic to test. What matters is that the project builds with no reference to the old paths left, and that behaviour is unchanged. A useful check is a round trip: write a customer block through ClientFields, read it back, and confirm that every control, including the Mask dates and the Flag checkboxes, gets its value from the same line as before. The ticket and machine blocks deserve the same check, since their tables were reformatted too.